Today the program assumes it runs from a single writable folder: it reads and writes its ini file, cache, pattern files and local log next to the executable. That works for a portable copy but breaks once the program is installed into a prefix (a bin/ folder beside share/velmo/), where the program folder is usually read-only and shared. When installed, settings, cache and page output should go to the user's standard XDG locations, shipped plug-ins and data files should be found under the prefix, and a user's own copy of a data file should win. Portable copies must behave as before.

At the moment every location is derived from one string, the program folder. ConfigFilePath glues the folder, the executable's base name and ".ini" together, and ReadConfiguration takes the same folder so that a missing SurfaceCacheDir defaults to programFolder + "cache/" and a missing SppDir defaults to the empty string. The main form carries programFolder and configPath separately in its environment and builds data paths from the folder: the surface bitmap, the tag pattern files and log.txt. So there is no notion of "where the program lives" versus "where this user's files live", and an installed copy would try to write its ini and cache inside the prefix.

I want one value that answers all of these questions for a given layout, and I will pass it everywhere the folder string goes now. I'm calling it TAppFolders. It has a Portable constructor that keeps today's answers, and a For constructor that looks at the program folder and the environment. When the program folder is a bin/ whose parent holds share/velmo, the layout counts as installed. The config file then goes in XDG_CONFIG_HOME/velmo/, the cache in XDG_CACHE_HOME/velmo/cache/, pages in XDG_DATA_HOME/velmo/pages/, and the default plug-in folder is the prefix's lib/velmo/plugins. I could instead keep a string and add more string parameters to ReadConfiguration, but the form, the configuration reader and the tests would each redo the layout logic. One object with fields like configFile, cacheFolder, pageFolder, pluginFolder, userDataFolder and installed keeps that logic in one place. ConfigFilePath goes away.

Data files get a lookup method, DataFile(name). In a portable layout it just returns the program folder plus the name. In an installed layout it prefers the user's copy in the config folder when that copy exists, and falls back to share/velmo. This lets someone edit tagpat.txt without touching the prefix.

The edge cases are mostly the XDG rules. A variable that is unset, or that is relative, does not count, and the fallback is HOME/.config, HOME/.cache or HOME/.local/share. A value with a trailing slash like "/c/" must not produce a doubled separator. I take the environment lookup as a function argument rather than calling getenv directly, so tests can feed exact values. On the writing side, the user's config folder may not exist yet on first exit. FormDestroy therefore creates userDataFolder with mode 0700 before saving, but only when installed. The shell preview index also reads a settings file, so it should additionally look in the XDG config velmo folder, using the same absolute-only rule.

The other changes follow from this. The environment struct for the main form swaps its folder and path strings for the folders object, and the Qt form tests build it with Portable. One test needs a custom config path, and it overrides configFile on that object. ReadConfiguration's defaults now come from the folders, so in a portable layout SppDir still defaults to empty and the cache to the program folder's cache/.

The configuration tests should pin this down on a real temporary prefix. In a portable layout the ini, cache and data file sit in the folder itself and SppDir stays empty. With explicit XDG values the config and cache land under them. A relative XDG_DATA_HOME falls back to the home default, and the plug-in and cache defaults flow through ReadConfiguration. With only HOME set, the config goes under .config/velmo. A data file resolves to share/velmo until a user copy is written, and then resolves to that copy.